Several of our test sources no longer match the project's formatting style. Some lines run well past the column limit, for example long EXPECT_EQ comparisons against vectors of strings, a read_statues call with a long inline input, and the expected lists for statue_map_candidates. Trailing comments on neighbouring lines are also not aligned. Running the formatter over these files now produces noisy diffs that bury real changes in review. Please bring the lighting, billboard and statue tests, and the other affected sources, in line with what the formatter produces, without changing any behaviour or any expected value.

The scenery tests were written as if the column limit were wider than the formatter now allows. The lighting test compares the warnings vector to a one-element list of strings on a single long line. The statue round-trip test feeds read_statues a long input literal and the terrain and scenery arguments on the same line. The companion-map test lists six candidate names per expectation, and its continuation lines run past the limit. In the billboard test, two consecutive EXPECT lines each carry a trailing comment, and the comments start at different columns.

The simplest fix that stays correct is to let the formatter rewrite these files, not to wrap lines by hand. Manual wrapping would drift from the tool again on the next run. Here that means breaking after the opening parenthesis of EXPECT_EQ and read_statues, spreading the expected vectors across more lines, and moving the comment after the 12.0f check out to the same column as the one on the following line. I won't reorder or reword anything, because the intent is purely cosmetic.

String literals need care. In this file the read_statues input fits on its own line once the call breaks after the parenthesis, so the literal stays whole and only the trailing s argument moves down. In the tileinfo tests the formatter does split some literals, such as the long roost line and the one ending in "texture " followed by "@dirt.png". That is fine only because adjacent literals concatenate into the same text. I need to check that every split keeps the space at the break, or the parsed input changes silently. The same goes for the roost parameters ending in "fade_r=100 ".

Other files need the same treatment. Short helpers written as one-line bodies, such as bytes, c_text, from_file_name, to_file_name and finite3, get expanded into braced multi-line bodies. Single-statement for loops get their body moved onto the next line. Case tables in the terrain build test get their error strings wrapped. A few trailing-comment columns in the tileinfo tests are adjusted, and the comment block in the transition-code names table is realigned. None of this touches logic. I should still look over the loops to confirm the formatter did not change which statement belongs to which for.

No new test is needed, since nothing observable changes. What pins this down is that every existing test still passes with identical expected strings and values, especially the warning messages and the write_billboards output. Running the formatter again over these files should also leave them untouched, which shows the style now matches the tool.